Hidden files in the preset folder (names starting with a dot) currently show up in the preset list next to real presets. They belong to the user or to another program, so they should never be listed and the plug-in should never write into them, whether at processor start-up or when the list is refreshed. The framework's own stale temporary leftovers should still be cleaned up, and a fresh leftover from a write in progress elsewhere should still be left alone. Listing someone else's file risks the plug-in loading or rewriting it.

Today the listing test expects a hidden user file such as ".Hidden.Q718Preset" to come back from the list, sorted alongside "Default.Q718Preset", and only checks that listing leaves it in place with its bytes alone. Stale leftovers with the framework's temporary-file naming are deleted, and a fresh one is kept. So the listing code removes stale leftovers and skips fresh ones, but still passes every other dot-file through as a preset. Once a hidden file is in the list, whatever the processor does with listed presets may apply to it too. The test's expectation of writing "no index or name entry" suggests the processor writes such entries into listed files when they change, though I still need to check exactly what start-up does.

The fix I want is at the filter: any file whose name starts with a dot is either a leftover, handled by the existing stale/fresh rule, or someone else's file, dropped from the list entirely. Filtering at the source is better than adding guards wherever presets are written, because then nothing downstream can reach the file. The stale-leftover removal must keep running before or alongside that filter, so leftovers are not silently ignored just because they are hidden too.

The test should pin down that the list holds only "Default.Q718Preset", with no sorting needed now. It should also construct a PluginProcessor, check that its presetFiles contains only that preset, call refreshList on the folder, and then assert that the hidden file's bytes still equal the block and that its modification time is still longAgo. The time check catches a rewrite that happens to store identical content. I'll rename the test to describe the new rule, and give the hidden file the lower-case name ".hidden.Q718Preset".